Smart-select passages sometimes show a sensitive value in the clear. Redaction can recognise a value in the whole document because a header, key or label names it, but a passage that quotes the value on its own is not flagged. Values already found anywhere in a shown document should stay hidden in every passage taken from it.

In smartSelectBase, CallRedaction redacts each passage using only what the detector finds in that passage's own text. Context lives in the whole document: a column header or a "key:" label that identified the value may not be inside the snippet. So a bare ID or account number in a passage slips through. The indexer now stores the values redaction found per document, and the CallRedaction class in another file gains know(). Here, when an index is available, I collect the filenames of result->hits and gather tools_internal::knownValuesOf for the matching index entries. I pass them to shown.know() before any notice or passage is built.

I restrict the values to documents that appear in the hits. Taking every indexed document would over-redact and cost time. Without an index there are no stored values and nothing changes. A test should give a document whose value is found only by its header and check that a passage showing the value alone is redacted.